The simulated kernel only knows the host-side classifier. When the kernel's own data path (the loaded maps) is used, two things are missing. First, reports the kernel path sends never produce the usual "illegal DHCP server" log line, and they never reach the report hook, so tests and tooling miss them. Second, the trunk membership set for a port stays in the simulator's table and never reaches the kernel, and there is no way to read that membership back. Reports from either path should look the same to observers, and trunk membership should be kept in the kernel too.

Right now the log line and the hook call live inside `report`. That function only runs after the host classifier produces a verdict. It bumps `reports_sent`, builds a `Report` from `verdict.info` and `verdict.iface`, writes the warning through `qvprintf` and then calls the hook if there is one. A report that comes from reading the kernel's data path has no verdict and no `Context`, so it has no way into that formatting. `set_trunk_of` only stores into `trunk_table()`. It ignores ports outside 1..kPorts and turns trunks above kPorts into 0. Nothing reads the table back through the public interface.

I'll pull the formatting and hook call out into an `announce` helper in the anonymous namespace. `report` calls it unchanged, so the host path keeps the same log text and the same counter bump. A new public `announce_report(server, interface, client)` builds the `Report` with `ifname_of(interface)` and calls the same helper, so both paths produce the exact same line. It does not touch `reports_sent`, since that is a host path counter. The hook has to be read under `reports().mutex`, the same mutex `set_report_hook` writes under. I copy the `std::function` out under the lock and call it after releasing the lock, so a hook that calls `set_report_hook` doesn't deadlock. The header comment has to say the hook may now run on the thread that read the kernel's report.

For trunks, `set_trunk_of` keeps its bounds check but returns early. It clamps the trunk once, stores the clamped value and then writes the same clamped value through `datapath::write_trunk`. If the write fails I log a warning rather than failing the call. The function returns void, and the host table is still authoritative for the host classifier. The sim config path, by contrast, rolls back and refuses with kNoResource. I'm not doing that here because callers of `set_trunk_of` have no result to check. I still need to confirm that `write_trunk` behaves sensibly when no data path is loaded, probably by returning true or being a no-op. Otherwise every call would log. `trunk_of` returns the stored value, or 0 for an out-of-range lport, to mirror the setter.

The edge cases are port 0, ports above kPorts and trunks above kPorts. A trunk above kPorts stores 0 both locally and in the kernel, so the clamp alone never makes the two disagree. The formatting of `server` stays big-endian by octet shift, the same as before.

Tests should pin down several things. `announce_report` logs the same text as a host verdict for the same server, port and client. It invokes the installed hook exactly once with matching fields, and a null hook is fine. `reports_sent` is unchanged by it. `trunk_of` round-trips `set_trunk_of`, gives 0 out of range and gives 0 when the trunk exceeds kPorts. With the data path loaded, the kernel's trunk entry matches what was set.